Each entries handler in the main form (the menu click, the CRL handler and the CTL handler) works out on its own which document the selected tab holds. It repeats the bounds check, the type lookup and the list indexing, and the same pattern appears in other handlers. Those copies can drift apart and make handlers disagree about what is shown. I want them all to ask one place "what document is on screen", with behaviour otherwise unchanged.

Today mnShowEntriesClick, ShowCRLEntries and ShowCTLEntries each read TabControl.selected(), check it against tabCount(Counts()) and call GetDocTypeByTab, and the CRL and CTL handlers then index CRLList or CTLList through GetCRLIdxByTab or GetCTLIdxByTab. CertVTNodeDblClick does the same, ShownObjectDER indexes the lists for the selected tab without the bounds check or type lookup, and CurrentDocType had its own variant that also guarded against a missing TabControl handle. I am moving these to a single shownDocument() that returns an optional TabDocument carrying a cert, CRL or CTL pointer, with a const counterpart for const callers such as shownObjectDer. Each handler then only tests the optional and the pointer it cares about. A new type-plus-index helper would still leave every caller indexing lists itself, so I am not doing that. The lookup itself probably still goes through GetDocTypeByTab and the per-list index helpers, in one place now.

The edge cases have to keep working. With no tab or an out-of-range tab, shownDocument gives nullopt and nothing opens. The entries_ guard still blocks a second dialog. A signature tab or certificate tab yields neither crl nor ctl. I also need to check that shownDocument keeps the old handle guard from CurrentDocType. Tests should pin that Ctrl+E opens the CRL or CTL entries dialog for the matching tab and does nothing on cert, sign or summary tabs or when no tab is selected.